When the merge dialog is built with wxWidgets on Windows, two things go wrong. First, when a start or end edit's change handling sets that same edit's text (for example, emptying a refused value), the nested change is refused, so the edit's handling does not run again. Second, saving over an existing file asks twice, once from the common dialog and once from the window. Each should happen exactly once, as it does with GTK.

Right now SetItemText calls SetValue on the edit so that a start or end edit runs its change handling. The handling can refuse a text and empty the field by calling back into SetItemText. On wxMSW a SetValue nested inside another SetValue's change event is refused, so that inner change never reaches the handler. I'll change the value quietly with ChangeValue instead, then build a wxEVT_TEXT command event myself, with the edit's id, the edit as its object and the current value as its string, and send it through ProcessWindowEvent. That gives exactly one event per call, nested or not, on every toolkit. A re-entrant emptying therefore runs the handler once more with an empty string, and the handler has to cope with that without looping.

For saving, the save form's style on Windows will carry wxFD_OVERWRITE_PROMPT, and the common dialog asks about the name with its default extension already added. ChooseFile must skip AskToReplace when the spec's style already has that flag, and still ask under GTK, where the flag is left off. Tests should check that the Windows save request carries the prompt and the open request does not. They should also check that a refused edit ends up empty.